Forms have no notion of which controls Tab should stop at. Keyboard users can't control that, and value fields such as labels can't be reached by keyboard so a screen reader can read them. Each control should carry a tab-stop setting. It should default sensibly by kind (interactive controls yes, display-only controls no) and be changeable per control.

Today a Control's constructor stores its owner, name and kind and registers itself with the form, and setters like setEnabled and setDescription go through assign. There is no tab-stop state at all, so the Qt side can't decide focus policy from the model. I'll add a tabStop_ member, initialised in the constructor from a small helper keyed on ControlKind. Button, TextBox, NumericEdit, DateEdit and OptionButton default to true. Label, Shape, Frame and Image default to false. I'll also add setTabStop, which uses assign like the other setters so the form observer sees the change.

I'm using an exhaustive switch with no default, so adding a new kind draws a compiler warning. A trailing return false covers out-of-range values. The Qt layer has to map tabStop to a focus policy, and a label made a stop needs a visible focus rectangle. Tests should pin the per-kind defaults and check that setTabStop overrides a default in both directions.